The reply stream writes only one complete string as a frame. A caller that holds its reply in several parts has to join them into a new string before sending. That copy is wasted on a path we are trying to keep lean.

I want the stream to accept a list of pieces and send them as exactly one frame. The frame must carry the byte length of the joined text, and the log lines must match what sending that joined string would produce.

Today the stream's write takes one text. When the log is on it records "Write Data:" followed by the text, then the "DAta size,4 4 bytes!" line. It then writes a four-byte little-endian length and the text. A reply assembled from parts, such as fragments of a request that now stays in place, would first need its own concatenation. I want a joined write that sends the length prefix and every piece as one gathered write. The lower layer is already moving this way: `FileHandle::writeData` takes a span of `ByteView` instead of an initializer list, so the number of pieces no longer has to be fixed at the call site.

There are a few edge cases. The length must count bytes, not characters, so a piece with a two-byte é has to give a 0x15 prefix for the sample text. Empty pieces must add nothing and must not disturb the frame. Ten pieces plus the prefix is more than the eight-entry stack batch in `writeData`, so a frame that spans batches has to come out intact and in order. With the log on, the log should show the joined text and the usual size line, and the bytes written must not change.

For the tests, the fixture keeps `output_` private, and its helper only forwards a single string. I am moving `output_` to protected so a test can build `StandardErrorOutputStream` itself and call the joined write. The tests should pin down the exact prefix bytes and payload for mixed pieces, the log lines for pieces, and a ten-piece case.